The query program's command line has several rough edges. There is no way to ask for its version: a `--version` option should print the program's name and version and exit with status 0. An unknown option after HOST, as in `localhost --verbose`, is reported as needing a value instead of as unknown. A negative port such as `-5` is taken for an option rather than rejected as a bad PORT. `--help=x` is accepted silently. IPv6 literals, given as HOST or to `--proxy`, should be refused with a clear message. The usage text should reflect all of this.

Today `SplitWords` turns `--name=value` into two separate words, and the parse loop reads them back through a cursor. It checks `-h`/`--help` first. Then, for every other word that starts with a minus, it demands a following word as the value before it even looks at the option's name. That ordering causes the misleading message: `localhost --verbose` runs out of words and fails with "--verbose needs a value", where "unknown option" would be right. The split also loses the fact that a value was attached. `--help=x` therefore becomes `--help` followed by a positional `x`, and help wins. Any option that takes no value cannot tell it was given one.

I'll keep each word whole and carry the attached value beside its text, with an optional value on a word struct. I'll also describe the options in a small table: short name, long name, kind, and whether it takes a value. The loop then looks the name up first and reports an unknown option before asking for a value. For a flag it rejects an attached value with "<long name> takes no value". A value-taking option uses the attached value if there is one, and otherwise the next word. The table is also the natural place to add `--version`, which has no short form.

I could instead have added one more branch to the if-chain next to `--help`. But the chain mixes "what is the option" with "take its value". Fixing the unknown-option order and the attached-value check inside it would mean repeating the checks per branch. The per-option handling moves into a function that returns the problem as a string, with an empty string for none. The three "given" flags become one struct so that function and `Inconsistency` can share them.

Positional detection changes. Today a word counts as positional if it is "-", empty, or does not start with a minus. I'll also treat a minus followed by a digit as positional, since no option name looks like that. Then `127.0.0.1 -5` reaches the PORT check and fails with `PORT must be a number from 1 to 65535, not "-5"`.

For IPv6, a host name or IPv4 address never contains a colon, so a colon in HOST means an IPv6 literal; I'll reject it as "IPv6 addresses are not supported: HOST …". For `--proxy`, the host is what precedes the last colon. With `[::1]:1080` that is `[::1]`, which still contains a colon. With a bare `::1` it is `:`. So I'll check for a colon in the host before parsing the port, and both forms give the IPv6 message with the whole value. An empty host such as `:1080` still reaches the port check and then "--proxy needs a host", as now.

Beyond the parser, the result kind needs a `kVersion` case, and the program's entry point probably has to print the version and exit 0 for it; that still needs a look. The usage text should list `--version`, say that HOST is a name or IPv4 address, and note that exit status 1 also covers failing to write the time. Tests should pin down several things: `--version` printing exactly the version line with status 0, and `--help` mentioning `--version`. They should also cover the exact messages for `localhost --verbose`, `localhost --version=2`, `127.0.0.1 -5`, `::1`, and a SOCKS 5 proxy at `[::1]:1080`, while keeping `localhost --timeout` as "--timeout needs a value".